The test that checks the fast flow search against the plain one reports a mismatch as many separate failures: up to three table-entry messages, a count check, and one check per region centre. I want each search case to give a single pass or fail on whether the fast and plain results agree, so a broken case is one clear failure rather than a flood of assertions.

Right now `expectSameSearch` walks the table from -S to S in both axes. It counts the entries where `fast.table.entry` differs from `plain.table.entry`. For the first three of them it issues an `ADD_FAILURE` with the coordinates and both values, and then it expects the count to be zero. After that it loops over `regions` and does one `EXPECT_EQ` per region on the (cx, cy) pair from `a` against `b`. One wrong search can therefore produce four failures plus one per region. The capped-message counter is also fiddly logic to keep inside a test.

Instead, I append every table entry, in the same y-then-x order, into `got` and `want` vectors of `int64_t`. I then append each region's cx and cy after them and compare the two vectors once with `EXPECT_TRUE`. Keeping a fixed order matters, because a position in the vector has to map back to the same table cell or region coordinate on both sides. I need to check that cx and cy convert cleanly to `int64_t` inside the brace lists. The cost is that a failure no longer names the cell or region that differs. I accept that here, because a plain yes or no on agreement is what the case has to pin down.